When a user presses Stop in a query tab while the program's own preparatory statements are still going to the server (a reconnect, the database choice, the sql_mode read, the RAND() seed read), the KILL QUERY can find nothing running. The server drops it, and the user's text then goes out and runs anyway. A stopped text that has not yet left should never be written to the server, and the tab should say it was not sent. Likewise, closing a tab should keep its unsent work held while the user is asked whether to close.

StatementUnits already serialises what a session sends. It lets a send happen only while the named unit runs, makes the next unit wait for the send, and makes the next statement wait for a read's stop. Nothing in it lets someone outside decide whether a text, once it reaches the front, may still be written. That is why a Stop that arrives during the preparatory statements has nothing to act on. The kill is aimed at the server, but the text is still on our side.

I want a small StatementGate object that the text carries into beginWrite. Its holder can hold it, release it, or withdraw it. beginWrite blocks while the gate is held. It returns true once the gate is released, and false once the gate is withdrawn, whether or not it was still held. A withdrawn gate stays withdrawn, so a later beginWrite on it also refuses. I put the check at the point of writing rather than in the tab because only there is "not yet sent" actually decided. Checking earlier would leave a window between the check and the write. The tab will hold its gate while it asks a question, such as the close prompt, and the UnsavedWork hold, release and withhold hooks probably map onto this.

The unit test runs two cases: released and withdrawn. A writer thread calls beginWrite on a held gate, and the main thread logs its action before releasing or withdrawing. The log order then shows that the writer really waited: "released" comes before "written", and "withdrawn" comes before "refused". A second beginWrite afterwards must pass only in the released case, which pins down that withdrawal is final. Integration tests against a holding proxy will cover the real server path.